The list frame used across the application's windows has no way to get the data out. The context menu offers only "Obnova prikaza" and "Pronađi", so people who want a list in Excel or in a spreadsheet tool copy it by hand. Add "Izvoz u Excel (XLSX)…" and "Izvoz u CSV…" to the grid's popup menu. They should write the list exactly as shown: the visible columns in their on-screen order, the rows in their current order, DA/NE for flags, a readable name for colour-block columns, and the window's totals underneath where a window shows them.

TFrGrid builds a PopupMenu with two actions, OBnovaprikaza1 and Pronadji, connects them through connectGuarded, and shows the menu from the grid's customContextMenuRequested. Nothing in the frame turns the grid into a table a file writer could consume. Since every list window embeds this frame, the export belongs here once, after a separator in the same menu, with two slots IzvozXlsxClick and IzvozCsvClick feeding a shared exportTo(bool xlsx).

The writers live in a separate listexport header, which supplies ExportTable, ExportColumn, exportColumn, writeXlsx and writeCsv. The frame's job is to build the ExportTable from what the user actually sees. I walk the horizontal header by visual index, map each one to its logical index, skip hidden sections and anything without a field from datasetModel()->fieldAt. I take the title from the model's headerData so renamed captions come through. Format, decimals and type come from exportColumn using the field's type, displayFormat and scale. Row values are read straight from the dataset through valueAt(row, field) rather than from display text, so numbers and dates stay typed in XLSX. Row count is the smaller of the dataset's recordCount and the model's rowCount, and zero when the dataset is missing or inactive.

Two kinds of column need care. A Boolean field should read DA or NE, not 1/0, with nulls left empty. A column the window paints itself, such as the colour block in the vehicles and colours windows, has no useful raw value. So I let a window register a per-field callback (setExportText) that maps a value and row to text. Such a column is exported as plain text with only its title, and an empty string becomes a null value. This keeps window-specific knowledge, like looking up colour names in BOJE, out of the frame. A delegate-level hook would have tied export to painting.

Totals shown beside a list sit in another dataset, so the window hands over that dataset plus field-name/title pairs (setExportTotals). I hold it in a QPointer so a destroyed totals query does not dangle. I add totals only when that dataset is active and not empty, skip names findField cannot resolve, and read the current record, falling back to row 0 when recNo is negative. Decimals for each total come from exportColumn too, so they match the grid formatting.

For the file, I propose the window title, or "Popis" when it is blank. I strip the characters the name must not contain ("[]:*?/\\\"<>|"), simplify it, and append today's date as yyyy-MM-dd. The starting path goes in the home directory. The save dialog goes through dialogs() with a filter per format. A cancelled dialog returns empty and I stop. If the chosen name has no suffix I append .xlsx or .csv. After writing, an information message names the file with native separators. The header also needs the new action pointers, the slots, the callback map, and includes for functional and map.

A test should pin exportTable, not the dialogs. Hidden and reordered columns follow the header's visual order. Boolean fields give DA/NE and nulls stay null. A registered text callback replaces the value, and an empty result becomes null. The row count is capped by the model. Totals appear only when the totals dataset is active and non-empty, and unknown total fields are dropped. It is probably also worth checking that an inactive dataset yields columns with no rows.